Several road tests each carry their own private copy of the same key-press helper, which sends a fake key down and then up. The copies differ only in name: PressStatusKey, PressKey, PressEveryDialogKey, PressDesktopKey, PressChatKey, PressMailKey. This is duplication that drifts and clutters every test file. Pressing a key should be something the shared X test client does itself, so that each test asks for a key press in one call. The status road test should use it like the others, and its behaviour should stay as it is.

In the status road test, PressStatusKey sends a press and then a release through XvfbClient::FakeKey. It is used for F2 to open the status sheet, for Right to step east, and for Return to send typed speech. The main, desktop, chat, mail and every-dialog road tests each define the same two-line helper under their own name. The every-dialog test also double-clicks the paperdoll's scroll by calling Click twice in a row. The need is consolidation rather than a bug: the same gesture should live in one place, the client that owns FakeKey.

I will give XvfbClient a PressKey(keysym) member that sends down and then up. That is better than a shared free function in some test utility header, because FakeKey, TypeText and Click are already members of the client. I will also add a DoubleClick member for the profile step. Then I remove every local helper and replace each call with x.PressKey, and the two Click calls with x.DoubleClick. The new members need declarations and definitions in the client's source, which I still have to edit.

The member must keep the same order (press, then release) and must not add delays. The tests wait on road.lines and road.frames after each key, so any extra timing would change what they measure. Before I replace the two Click calls, I need to check that DoubleClick sends the same two clicks. No new test is needed: the existing road tests, with their packet counts and golden images, already pin down that each key still arrives as one press.